The plain-text number checks for "reads as one number" and "value of a numeric field" are declared in the algorithm-editor header. Code that has nothing to do with the algorithm editor, such as prior-file parsing and integer prompts, has to include that editor header just to validate a number. These checks should be general runtime utilities that any part of the program can use without depending on the editor.

Right now the algorithm-editor header declares IsNumeric and NumericField next to ShowAlgorithmEditor. The editor's source defines them on top of platform::Trim and platform::Val. The priors code, the integer-answer helper and frmEditVS reach them through that editor header. The integer-answer file includes the editor header for no other reason. The checks depend only on trimming and Val, so they belong beside Val in the platform runtime, not in a UI module. I'll move both definitions there unchanged. Leaving a forwarding declaration in the editor header would keep the unwanted dependency alive, so I'll drop the declarations and the now-unused <optional> include from it.

Every caller then needs the platform:: qualifier and the runtime header. The editor's own AskStepProportion, the prior-file parser, VariantField, FieldNumber, PriorVariantText, IntegerAnswer and frmEditVS::ValuePrompt all change. Any other callers still need a search. Behaviour must stay identical. Tests should pin down these cases:
- an empty or blank field gives nothing from NumericField;
- a lone sign or a lone "." is rejected;
- exponents with E or D, with or without a sign, are accepted, while one with no digits is rejected;
- trailing text makes the field fail;
- a field whose Val is not finite fails.